Streams can't be moved to a new place: setting a byte position while a file is playing does nothing useful today. The decoder can only read forward from the start. We need seeking: after moving to a position, the output should carry on from exactly that sample and never play anything from the old place. This has to hold for codecs that carry state from frame to frame, such as MP3 or WMA. A seek to or past the end should end the stream. The caller must never block on a slow disk or server while this happens.

Today the decoder opens the input, and each Read pulls frames through avcodec_receive_frame. It converts them with the resampler into fixed-rate interleaved bytes and appends them to the output vector until the input ends. No entry point moves the demuxer, and nothing tracks which output sample a frame stands for. The stream layer above only ever sees a continuous run from sample zero. So to seek, the decoder needs a Seek(bytes) that the decoder thread can call when it takes a pending request. Position bookkeeping, a base offset and the settling wait live in the stream code, which is changing alongside this.

Container seeks are only approximate. avformat_seek_file lands on some packet or keyframe near the timestamp, and the first frames after a flush can be wrong for a stateful codec: the MP3 bit reservoir and overlapping transforms need earlier data. So I convert the byte target to a sample index at kRate and back off a preroll of 0.3 seconds. I ask for a timestamp at or before that point, with max_ts equal to ts so it never lands after it. If that fails I fall back to av_seek_frame with AVSEEK_FLAG_BACKWARD. Then I flush the codec, drop the resampler, and reset draining, done and errorsInARow. Everything decoded before the target gets discarded. Seeking exactly and trusting the first frame would click or garble, and it would also land off-sample.

To discard precisely, I need each frame's output sample. The first frame after the seek gives it, from best_effort_timestamp (or pts). I rescale the timestamp relative to an origin into 1/kRate units. The origin is subtle. Some codecs, like WMA, have every frame's timestamp delayed by the codec's lag, so stream start_time is not output sample zero. So I record the first frame decoded while no seek is dropping samples (never one that is dropped after a seek) as originPts. Until that exists I fall back to start_time, or 0. If a frame has no timestamp at all, I treat it as the target itself, which is the least surprising guess. After that I count converted samples forward in nextSample and don't trust later timestamps. Resampler delay makes per-frame timestamps drift from the converted counts anyway.

Dropping works on what Convert just appended. I record out.size() before converting, compute how many frames are still below dropUntil, clamped to what arrived, and erase that prefix. Then I advance nextSample and stop dropping once it reaches the target. The same trimming has to wrap FlushResampler at the end, because the tail of a short file can still lie before the target. If the container lands after the target despite the backward request, the clamp to zero just keeps everything. That is imperfect, but it stays consistent.

Seek uses the open deadline so a stalled server can be interrupted. The byte count is clamped before it becomes an int64 sample index, to avoid overflow. It returns false on failure so the stream can treat that as the end at the new place. A target at or past the length is handled by the stream without calling Seek at all.

A test should pin down sample exactness, using a WAV whose frames encode their own index. Let it play for a while, then seek to 3 seconds' worth of bytes, 529200. The output must run in order up to the jump and may have silence. Its first sound after that must be index 132300, continuing to the end with nothing older. The position should read 529200 right after the call, and the end should report the full length, 882000.